Several generation-tick tests check single pixels at points worked out through the test's own coordinate mapping: the ends of the diagram segments, the first point after the auto-restart at generation 800, and a cyan count in a computed middle column of the phase plot. These checks depend on how that mapping rounds, not on what is actually drawn, and they repeat what the exact column-pattern checks already cover. The tests should describe the drawing only through fixed columns and changed areas, while still pinning down both ends of the first-tick segment.

Today firstTickAfterStartUp checks the diagram two ways. It reads single pixels at drawPixel(d, 0, 3.125), drawPixel(d, 1, 3.427734375), drawPixel(d, 0, 0) and drawPixel(d, 1, 0) and expects yellow (palette 14) or light blue (palette 9). It also compares the changed area, 0,256 to 4,266, and the pattern of column 2 over rows 255 to 266. autoRestartAt800 does the same: it checks the changed area and patterns in column 0, then reads one more pixel at drawPixel(f.picDiagramm, 0, r.newStock1 / 32 * 100). phaseTrajectoryAndMarker reads yellow at the two dot centres. It then counts cyan pixels down the column halfway between the two drawPixel x values and expects exactly one.

The point checks are the weak part. Each one depends on drawPixel rounding a fractional position, such as row 257.7 or column 2.67, to the same pixel the real drawing covers with its 3-pixel pen. A pixel that sits one row off in the helper fails the test even when the drawing is correct. A pixel that lands inside a thick stroke passes even when the stroke is shifted. The comments already give the geometry in numbers, and changedArea plus column pin the drawing pixel by pixel, so the single-pixel reads add fragility and no coverage.

I will remove the point reads and describe the first-tick segment by columns. Column 2 alone cannot tell which way the yellow segment slopes. I will check column 0 and column 3 instead: column 0 as "..YYY.....BB" and column 3 as ".YYY......BB", over rows 255 to 266. Yellow sits one row lower at the left edge than near the right end, which matches the comment: row 257.7 at column 0 and 256.9 at column 2.67. Both columns show the blue band at rows 265 to 266. Together with the changed area reaching column 4, this pins both ends, the slope and the pen width without using drawPixel. In autoRestartAt800, the column-0 patterns ".YYY." and ".BBB." already cover the start point, so the extra pixel read can go without a replacement.

In phaseTrajectoryAndMarker I will drop the cyan-counting loop and the centre reads. The fixed column check "..C.." at column 200, rows 180 to 184, together with the changed area 143,180 to 257,184, already says the line is one pixel high there and that nothing else changed. I will mention column 200 in the comment so the middle column is named there instead of being computed from from and to. The neighbour loop around the dot centres stays and still uses drawPixel, so from, to and yellow remain. The cyan constant and the other unused colour constants go. In firstTickAfterStartUp, d is still needed for drawWidth() and canvas().

For edge cases, the columns must lie inside the changed area: 0 and 3 fall within 0 to 4, and 200 within 143 to 257. The row windows must also include a blank row so the pattern shows where the stroke starts and stops. The "." at row 255 in column 3 and at rows 255 to 256 in column 0 do that for yellow. Afterwards pixelAt and drawPixel are probably still used elsewhere in the file, at least in the neighbour loop, so I will leave the helpers.

What the tests should pin down afterwards: the exact changed rectangle, the stroke pattern at both ends of the first-tick segment, the blue band along the bottom, the one-pixel cyan line at column 200, and the thick yellow dots around the phase-plot centres.